The route checker reads an exported route file the way a simulator does. It reports bad rails, missing objects and a track that ends too soon after the last stop. It does not check that the route ends where the plan says it should. An export can write stations past the chosen destination, or finish heading a different way from the plan, and the check still passes. The checker should report both faults: any station written after the destination, and a route whose total turn disagrees with the plan's. This holds when the checker runs from the command-line tool and from the tests.

Today CheckRoute takes the route lines, the file list, the library folder, the subdirectory and the beyond distance. It knows nothing of the plan, so it cannot tell which station is the destination or which way the track should face at the end. I am giving it a plan-end value with a destination name and an optional total turn. Another helper builds that value from the export writer, so the tool and the tests get it from the same place. The exporter test in this file, ExportAndCheck, then passes the writer's plan end, and the tool's --check does the same.

There is one catch in ExportAndCheck. Switch pieces on the line turn by the radius of their objects. Without smoothing, no later block makes up for a rounded radius, so the total turn of the written route can drift from the plan's for reasons that are not faults. For that reason I keep the destination check there but reset the turn before calling CheckRoute. I also have to pass the beyond argument explicitly as 0, because the new parameter comes after it. I would rather do this than loosen the turn tolerance for everyone, since the tool's check should stay strict.

CheckerFindsFaults should pin both new messages down. Its route already writes station Z at 80 after station Y at 40. If I give it a plan end of destination "Y" and a turn of 4.5, the checker has to report that "Z" is written beyond the destination "Y". I also add a curve of radius 300 at 85 so the route turns by some amount. The test then expects a message starting "the route turns 2.864". That pins the unit and the way the last curve's length is counted, not only that some turn mismatch is reported.